A grown photo house draws all six faces of every box. That includes bottoms resting on the ground and tops or bottoms buried against or inside a neighbouring box, even though no eye at or above the ground can ever see them. This wastes geometry in the batched list. The house should skip those hidden faces, and tests should pin down which ones they are for the standard layouts.

Today the layout header only exposes layoutBoxes, layoutUsesVariant and growthStep. Cube's emitInParentFrame emits every face, so stacked towers draw tops and bottoms that are sandwiched between boxes. I'll declare a function that returns, per box, a bitmask of hidden faces, using Cube's own face numbering (top 4, bottom 5). That way the mask can go straight into a leftOut argument on emitInParentFrame. A face counts as hidden when it lies on the ground, or when its square fits wholly inside another box's footprint at a height between that box's bottom and top. I prefer this conservative geometric test to a partial-overlap heuristic, because a face that sticks out must stay visible.

Twisted layouts are the tricky case, since turned corners poke out. Tapering towers sink a smaller box into a larger one, so the larger top still shows around it. Float layouts need a small tolerance. The tests should cover the plain, twisted and tapering towers, pairs, four-a-level, and the triangles.